The discovery's status reports to the disco control endpoint make blocking calls, and today nothing says which threads those calls run on. Those calls should run on a thread pool that the process owns and that outlives the server, the same way Sentry and metadata calls are being handled.

DiscoveryEnvironment bundles what one discovery run needs: the settings, the status endpoint, the prober and a clock pointer that defaults to RealClock. It carries nothing about where the blocking status-report calls run, so the code that reports status can't reach a caller-owned pool. I'm adding a BlockingPool pointer next to the clock. PVXServer now takes the pool by reference and fills the new field in StartDiscovery. controlch::Start passes it down from main. The same pattern is used for the Sentry, metadata and LiveBackends entry points.

I use a raw pointer that defaults to nullptr rather than a reference because the struct is built by aggregate initialization. This matches the existing clock pointer and lets tests build the environment without a pool. Because of that, the reporting code still needs a look: it must not dereference a null pool, or else every construction site has to supply one. A test should check that status reports run on the supplied pool and that the pool is held only by reference or pointer. The pool must outlive the server.